The waveform under the player has its own idea of how long a recording is. It starts from the container's length and then grows as peaks are read. When the player reports a different length, the track bar and the time label follow it, but the waveform's ruler, zoom limits and click positions do not. The two then disagree about where a moment in the recording sits. The waveform's time axis should always be the track bar's: if the player says 15 seconds, the waveform spans 15 seconds, and if it later says 12, the waveform shrinks back to 12.

Today the panel keeps one number, `length_`, and everything reads it directly: `viewSpan`, `scrollTo`, `zoom`, `tenthsAt`, the ruler, and the mouse and wheel handlers. `showRecording` seeds it from the container's length. After that, `peaksArrived` raises it whenever the peaks read so far, counted in tenths as (count + 9) / 10, go past it. Nothing from the player ever reaches it. So a player length that differs from the container is ignored, and a longer peak stream pushes the axis past what the track bar shows. The number can also only grow through peaks, never come back down.

I want the source of truth to be explicit. The length that was set, by the player or the container, wins whenever it is known. The peak-derived figure is only a fallback while nothing else is known. I make `length()` a real function that returns `length_` when it is positive, and otherwise the peak count rounded up to tenths. All the internal readers switch from `length_` to `length()`, so the fallback applies everywhere without the stored value being overwritten by peaks. `peaksArrived` then no longer touches the length. When `length_` is still zero, it re-clamps the view with `scrollTo(viewStart_)`, because the effective length has just moved.

The alternative the existing code suggests is to keep pushing values into `length_` from both sides. Peaks would raise it and the player would set it. But then whichever came last would win. A late batch of peaks would override the player again, and a player length shorter than the peaks could never stick. Keeping the two apart avoids that ordering problem.

The player side belongs in `PlayerPanel::showClock`. It already hands the waveform the position and the marks on every tick while the waveform is visible. There I pass `ProgBar->maximum()` to `setLength` when it is positive, so the waveform uses exactly the track bar's range. Because this now runs on every clock tick, `setLength` should return early when the clamped value has not changed. Otherwise it would re-clamp on every tick. When the value does change, `scrollTo` re-clamps the view and already calls `update()`, so `setLength` no longer needs its own. `showRecording` did rely on that repaint, though. If the new recording happens to have the same length, `setLength` returns without repainting, so `showRecording` needs an explicit `update()` after starting the load.

On edge cases: a zero length from the container means the peaks drive the axis until the player reports. A negative value is still clamped to zero. A shrinking length re-clamps `viewStart_` so the view does not hang past the end. The follow-the-cursor check in `showPosition` compares the span against `length()`, so it works during the fallback too. The header comment on `setLength` should say the axis runs over the length the player or container gives, and `length()` moves out of line.

The tests should pin three things. After the peaks finish in the drag test, `length()` should report 120 tenths for the twelve-second file. In the click test, sending a player length of 15000 ms should give 150 tenths. Sending 12000 ms afterwards should bring it back to 120. The drop back to 120 shows the axis follows the player in both directions rather than only growing.